When reports arrive faster than the console takes them, the network worker loses the wrong things. It queues up to a fixed number of reports and then stops reading, so the socket fills with stale reports that every later datagram waits behind. Where the kernel counts its drops, the worker then drops new reports. Either way, application commands and status frames can be lost too, and the screen lags by a second of old data. The console should always show each kart's latest state, and no application command should ever be dropped. The Linux- and Unix-only socket code should go.

Today the worker hands reports, application commands and link updates to the main thread. Once more than a bound of them are in flight, the rest wait in a FIFO in the worker. When maxWaitingReports are waiting, udpReadyRead stops reading and sets m_readingPaused. It resumes only when handOversTaken brings the queue down to resumeReadingAt. Meanwhile datagrams pile up in the socket. On Linux, noteDrops reads SO_MEMINFO to see whether the kernel dropped datagrams. If it did, the worker "sheds" load: it keeps reading and throws away reports that find its queue full.

Around this sits a good deal of machinery. There is a raw recvfrom path on Unix, so that reading does not allocate. Datagrams are decoded in parts across calls, with m_received remembering where a call stopped. A queued continuation runs because a read that does not go through QUdpSocket leaves the notification off. Each ping tick also polls for drops.

The root problem is that the queue is strictly FIFO. Under a flood, nearly everything in it is an older report of a kart that has a newer one right behind. Keeping those old reports is exactly what forces either the pause or the shedding. Pausing lets the kernel drop whatever comes, commands included. Shedding throws away the newest data. Neither gives the console what it needs: the latest report per kart, plus every command in order.

So I make the waiting store keep one report per kart. A newer report replaces the one already waiting for that kart, and handOver counts each replacement in m_reportsReplaced. Application commands are never merged or dropped and keep their place among reports. The waiting store is then bounded by the number of karts, so reading only needs to wait when commands pile up: readingMustWait checks against maxWaitingCommands.

With that, the kernel drop counter, the shedding mode and the raw recvfrom path have no purpose, and I drop them. Reading always goes through m_udpSocket->readDatagram. Every read re-arms the notification, even the one that finds the socket empty, so the continuation and the partial decoding go too. The loop decodes whole datagrams with decodeDatagram. I accept one cost knowingly: a call can pass maxFramesPerCall by the frames of its last datagram. A datagram of size 0 is skipped. The dispatcher takes a QHostAddress reference instead of a packed IPv4 number. Allocation-free reading is no longer a goal, so the per-thread allocation counter in the counting-new helper probably loses its only user and can go.

The warnings change with the behaviour. noteMerging warns once at the start of a stretch in which a report was replaced. endMergingWhenCalm reports how long the stretch lasted and how many reports were replaced, once nothing has been replaced for calmAfterMergingMs. It is checked at ping ticks and whenever the waiting store empties in handOversTaken. handOversTaken must call udpReadyRead only if reading was waiting before the acknowledgement and no longer is, so that it does not start extra reads. The header loses maxPendingHandOvers, maxWaitingReports and resumeReadingAt, gains maxHandOversInFlight and maxWaitingCommands, and includes the new waiting store in place of the old queue. A docs page should describe the flood behaviour.

The tests built on overflowing the socket and on shedding go. In their place I want three. The first shows that the waiting store keeps only the latest report of each kart, in order. The second holds the main thread behind and checks that each kart's last rpm arrives while earlier ones are merged, with the merging warnings logged. The third shows that application commands are neither merged nor dropped and keep their position among reports.